An image overlay taken from a layer does not work on CMYK documents. A piece effect whose image overlay points at a layer should show that layer's ink in all four CMYK channels, as it already does for RGB. Without this, CMYK users cannot use a layer as the overlay source.

In CQWF_8BFPluginVirtual::ReadLayerPlanes the guard rejects any request with n outside 1 to 4. An RGB layer with transparency fits in that range, but a CMYK layer needs four colour planes plus the transparency plane. The overlay code probably asks for five, so the call returns false and the overlay never reads the layer. I'll raise the limit to 5. The channel loop currently walks the layer's channel list while read < n. I'll also stop it at four colour channels, so the fifth slot is filled by the transparency handling and not by whatever comes next in the list.

The existing n == 4 branch that checks read != 3 covers the RGB case. I still need to check how the code after the loop fills the transparency plane when n is 5, and make sure it does not misread the four colour planes as a missing-alpha case. For the test, I'll build a 20x10 CMYK document with a layer whose four planes have distinct constant values, point the image overlay at that layer at full opacity with bevel off, and check that the first and last channels at (4,4) come out as 11 and 44. That proves the cyan and black planes land in the right places.